When a record's closing line is damaged into an unknown line type, the merge does not report it the way it reports other syntax damage. Such a finding should end the merge and the semantic check, like an unknown line at a section start.

In bzMergeProcess::parseSectionSO the loop keeps going while there is a record, the process is not terminated and decided is false. But decided is only tested at the top of the loop. So after parseRecordObject marks a record as deciding, the loop still calls dajKolejnyRekord and tick before it exits. One more record is read that is never passed to checkError. As I read it, that leaves only the error of the line after it pending. A damaged end line next to the deciding record probably slips past or is reported in the wrong place. I take decided out of the loop condition and break right after parseRecordObject when it is set, so nothing is read past the deciding record. I also leave a comment explaining why.

I have to check that the other section parsers do not read ahead in the same way. The test adds a case to the damaged-input table. It swaps "X;" after "WL,G5RDOK,D77;" for "QQ" and expects the same flag as the unknown line type at a section start. That pins down that a corrupted record end is caught as a syntax finding and stops the merge.